When the program is killed partway through replacing the draw and prize data files together, for example during an import or an undo, the two files can disagree. The next start should repair this before anything loads the data, and it should tell the player what happened.

Today FormShow builds the version and title, runs InitControls, and then loads the data files at once. Nothing checks whether the previous session stopped between writing the draw file and the prize file. If it did, the draws can be newer than the prizes, and the tables load out of step. The related test expects the newest draw number of both tables to match after a restart. It also expects the leftover files in the folder to come back to just the pair and their .bak copies.

The pair logic is meant to live in DataFilePair, so this form only needs to call settlePendingPair on the download folder. It should do that right after InitControls and before the load. The call returns a PairSettled value. If that is anything other than Nothing, I show pairSettledMessage through showGuideMessage. I wrap the call in runHandler so that any error it raises is reported the same way other handler errors are, and not let through the start-up. The test covers three cases: an interrupted import, an interrupted undo, and an import whose new prize file has been deleted. The first two should finish the replacement. The lost-file case should roll back to the .bak pair and give the RolledBack message.